The fake search backend for the channel page tests lives inside a single fixture's SetUp. Other test suites that need search results, such as a subclass that overrides grid rows, would have to copy it. Make that fake search reusable across the channel view controller test fixtures.

Right now one fixture's SetUp registers a handler on testing_support::kSearchPath. It answers "boom" with a "Server error" failure. It answers "zzz" or an empty query with "No Entry Found". Any other query gets a SUCCESS with one videoEntry per letter beyond the first, starting at id 9000. I'm moving that handler into a protected helper on the base fixture, next to pageRequests, so any derived fixture can call it before showing the page. The original SetUp then just calls serveSearch(). A shared helper is better than copying the lambda, since copies would drift apart. It goes in the base class rather than a free function because it needs the fixture's `server`.

The "n - 1 results" rule has to keep its signed arithmetic. With the cast to long, a one-letter query gives zero results and doesn't underflow. The controller side also changes: numberOfGridRows and videoIndexForGridRow become virtual, and isGrid becomes protected, which is probably for a test subclass that uses search too. The existing search tests should pass unchanged: "sea" gives two videos, "zzz" gives nothing, and "boom" gives the error.